The conversion fuzz targets only ever run on the shipped hatch patterns, so the pattern-file reader and hatching on unusual patterns go unexercised. The fuzzer should also be able to supply its own pattern file ahead of the command file, with refused pattern files skipped.

This target takes its first byte as a choice of encoding, strictness and pattern-hatch handling, and treats the rest as the command file. It calls fuzzsupport::StartConversion(), which resets the modules, sets the hatch work bound and copies in the shipped patterns from the fixture. Nothing in the input reaches the pattern reader. I am making StartConversion take the input by reference. If the input holds a form feed, the bytes before it are loaded as a pattern file and the command view is trimmed to what follows. If the loader throws a run-time error, StartConversion returns false.

So the commands view here can no longer be const. The target has to return early when StartConversion refuses the input, and the header comment should say that the pattern file comes after the choice byte. An input without a form feed behaves as before. The shared helper also lowers kFuzzHatchWork, so these runs stop sooner. A good seed would pin that a valid pattern file before a form feed is used, and that a malformed one ends the run quietly.